Sharing to the gallery handles slow or silent servers badly. During the storage upload, a transfer that stops moving partway fails fast. But once the whole file has gone out, the wait for an answer is bounded only by a long overall timeout. The gallery registration call has a fixed timeout of its own. Both paths report every such case as a plain error, so a post the server may already have accepted looks like any other failure. The upload and the registration should follow the same waiting rules as the rest of the sharing code. When nothing comes back, the error should name the service that went silent.

Today `putObject` sets `request.timeoutSeconds` to 600 and attaches its own `uploadProgress` callback. The callback resets the stall clock whenever the sent count changes, or when `total > 0 && sent >= total`. So a body that stops moving aborts after `kStallSeconds`. Once the body has gone out whole, though, the callback keeps returning true, and only the 600-second ceiling ends the wait. `registerUpload` uses a flat `timeoutSeconds` of `kRequestTimeoutSeconds`. Any incomplete response in either path falls through to `response.error`, or to "the upload stalled", so a request that reached the server whole and went unanswered cannot be told apart from one that never got out.

Other sharing code now separates a failure from a request that went out whole and got no answer. The scheduler holds such a row back with a growing wait instead of retrying it at the next run. That keeps this file's inline stall logic from drifting into a second rule. I am replacing it with `SharingRuntime::applyRequestLimits`: the stall window of `kStallSeconds` for the upload and `kRequestTimeoutSeconds` for registration, with `connectTimeoutSeconds` left as it is. After `httpPerform` I ask `slowRequest` whether the outcome was a slow or silent service and return its message before the generic `completed()` check, naming "the storage service" or "the gallery service". Whether that message is then routed through the caller's unanswered path rather than a plain failure is something I still need to check in the callers. A fast success or a non-2xx status should behave as before.

Tests should pin three cases for each call. A transfer that stops partway still fails. A request sent whole with no reply yields the slow-service message naming the right service. A quick 2xx response still succeeds.